In the wide layout, a long form has no overview of its pages. The only way to move around is the page arrows or scrolling, one page at a time, which is slow on documents with many pages. I want a column of page thumbnails beside the page, next to the side panel, for documents of more than two pages. One- and two-page documents should look as they do today. Turning pages on a long form must stay smooth and should not make every screen rebuild.

Right now EditorScreen builds the wide layout as the side panel, a vertical divider, and the editor area. Its refresh, and PageArea's, run on EditingSession::changed. goToPage emits changed for every page turn, so every screen rebuilds from the whole state even when only the page moved. With a thumbnail column in the row, that would cost more on each wheel step through a hundred pages. So I am splitting the signal. goToPage emits a new pageChanged when there was no selection. When an item was selected, the selection is cleared, and since every screen shows the selection, it still emits changed. PageArea and EditorScreen also connect to pageChanged, because both show something tied to the current page.

In the wide branch I add a PageThumbnails widget at a fixed width of 132, followed by its own divider, between the side panel's divider and the editor area. I keep a pointer to that divider so the two can be hidden together. refresh() shows both only when pageCount() is greater than 2. In the narrow layout thumbnails_ stays null, which is why refresh checks it first. The visibility check runs before the toolbar and armed-bar refresh, after the early return that skips refresh when there is no document. Whether PageThumbnails needs its own connection to pageChanged, to highlight the current page, still needs a look.

The session test should pin down the following. Going to a page that does not exist, or to the current one, emits neither signal. A plain page turn emits pageChanged once and changed zero times. A turn away from a selected item clears the selection and emits changed once, with no pageChanged. The scrolling benchmark should also report which page its slowest frame showed.